The compression round-trip fuzzer spends more lines than it needs: three separate parameter declarations for level, strategy and window size, and a trailing-bytes read loop with a manual break and a per-iteration buffer. I want it tightened to match the compact style used across the other test and fuzz sources, with no change to what the harness checks.

Today `LLVMFuzzerTestOneInput` derives `level`, `strategy` and `windowBits` from `data[0]` and `data[1]` in three mutable statements, though they never change. I can fold them into one `const int` declaration with the same expressions. The tail loop is an unconditional `for (;;)` that declares `piece` and `got = 0` each pass, calls `iosRead`, traps on a nonzero return, and breaks when `got` is zero before appending. I plan to hoist `piece` out of the loop and make `got` the loop variable, starting at 1 so the first read always runs, with `got > 0` as the condition. When a read returns zero bytes, inserting `piece, piece + 0` adds nothing, so the loop ends with the same `tail`.

The one subtle point is that `got` is no longer reset to 0 before each read. That only matters if `iosRead` could return success without writing its count. I think it always sets it, but I still need to check that before relying on it. The existing checks should stay as they are: the trap on a read error, and the final comparison requiring exactly 4 tail bytes equal to `trailer`. Those checks, along with the round-trip comparison against `input`, are what a run of the fuzzer exercises. Nothing else in this file needs to change.